In an easy game the text front-end now enters each line the way a player would type it into the command box: a character at a time, each step completed from the dictionary. The echoed command can therefore differ from the raw input line, and the JSON run checker, which still demands that every taken line come back verbatim, fails on easy-game runs. The checker should expect the text the command box would really hold after completion. Lines that go into the password box, and all lines in non-easy games, should still come back exactly as typed.

In checkJson, every screen's action is compared with the line that produced it. After the game ends, it is compared with lastCommand; otherwise it must equal line.text. That equality no longer holds in easy games. There the front-end types the line a character at a time, and the command box replaces its text with a dictionary phrase whenever the typed prefix begins one, ignoring letter case. So "сев" may come back as a full phrase. I need the checker to predict that text rather than relax the check, so a wrong completion is still caught.

I'll model it in a small helper beside splitLines. It walks the line one character at a time, treating a high/low surrogate pair as one character, as the front-end does. It keeps how much the player has typed, cuts the text back to that, appends the new character, and then looks through story::kDictionary for the first phrase that startsWithFolded the text. If one is found, the text becomes that phrase. When nothing matches, the text is just what was typed. Since anything longer cannot match either, this agrees with the front-end typing the rest at once. I need completion.h and dictionary.h for those names. Using the first match in dictionary order matters, because the box presumably picks the same one. That is worth confirming against the completion code.

The password box does no completion, so the expectation applies only when the game is easy and the password box was not visible. That state has to come from the screen before the line, so I'll track a password flag that is set at the end of each screen from pwd's "visible". It starts false. A test should pin down several cases: a prefix completing to a phrase; a line that stops matching partway and keeps its raw tail; a line containing a surrogate pair; a password line in an easy game staying verbatim; and a non-easy game staying verbatim.